Several windowing helpers fall short on real desktops. A window taller or wider than its screen gets centred with its title bar and menus pushed off the top or left edge. The fixed 8-point font overrides a user's deliberate large-font choice. Some styles do not highlight the menu bar item chosen with Alt or the arrow keys. A window that is minimized, shaded or on another workspace cannot be brought back to the front. Icons and pictures look blurry on high-density screens.

Right now centreOnScreen centres the frame on the available geometry and moves it there without bounds. An oversized window ends up with a negative top-left, and its title bar goes off screen. I will clamp the result so it never goes left of or above the available area. useDialogFont always forces 8 points. I will skip the override when the desktop font is already larger than an ordinary size, so a large-font user keeps their font and the twips layouts grow with it. Tests call useDialogFont once and must restore that font in cleanup, because another test may change it.

For menu keyboard selection, a proxy style on the menu bar is a small fix. It marks the selected item sunken while the bar has focus, so only that bar is affected. I will not subclass QMenuBar. For bringToFront I restore a minimized window by clearing the flag. An unexposed window, which is probably shaded or on another workspace, gets hidden and shown again, because Qt will not activate it otherwise. The icon helper loads every PNG under :/icons. The picture helper also adds an "@2x" file when one exists. Tests should check the clamped position on an oversized window and that a large font survives.